The image window's region-of-interest controls and the Single wavelength and Acquisition Analysis commands are in place but idle. Users cannot draw regions on the picture. Regions should be drawn with the mouse and shown over the image, so the region-based tools can finally work.

Today ImageControl paints the pixmap, either whole or from `source_`, then counts the picture and emits `painted`. Mouse handling covers press, move and leave, which emit `pressed`, `moved` and `left`. There is no release signal and no way for anyone else to draw on top of the picture. Region drawing needs both. A drag needs its end, so the control has to report the release position and button. The regions themselves must be painted over the image after the pixmap, on the same painter, and before `painted` is emitted, so anything listening sees the finished frame.

I prefer a callable `overlay_` over subclassing the control or laying a transparent widget on top. That keeps ImageControl unaware of regions, and the region code in the window decides what gets drawn. When no overlay is set, painting must stay exactly as it is now. The header needs a `released` signal, a `mouseReleaseEvent` override, the `overlay_` member and a setter. The region code probably connects to these. A test should check that the overlay runs after the pixmap is drawn, that `released` carries the right point and button, and that painting without an overlay is unchanged.